Two test files each carry their own private copy of the same paint-counting event filter and the same helper that runs an action while every file call is held back. The copies already differ slightly: one helper is a member of a fixture, the other is a free function. The wanted outcome is a single shared copy in the test support code, so that future slow-disk tests reuse it and fixes land in one place.

Today the slow-disk editor test and the PC trainer-page test each define two things. The first is a `Paints` class, a QObject that installs itself as an event filter and counts `QEvent::Paint`. The second is `WithTheDiskHeld`. It holds a `HeldFileOps`, polls `Waiting()` from a 10 ms `QTimer`, and once a call waits it runs `whileWaiting` and releases. It installs the ops through `ScopedFileOps` around `act`, releases again at the end, and returns whether anything waited. In the editor test it is a protected member of the `SlowDisk` fixture, but it touches no fixture state, so it can become a free function without any change in behaviour. I'm moving both into support headers, `support/Paints.h` and `support/WithTheDiskHeld.h`. Each test file then includes those headers instead of `HeldFileOps.h` and `ScopedFileOps.h`.

After the move, the editor test no longer needs `<QTimer>` or `<functional>`. The trainer test still includes `<QTimer>`, which I should check is still used there before keeping it. I'm keeping the shared helper's semantics exactly as they are, including the double release and the 10 ms poll, so existing assertions hold. Call sites inside `SlowDisk` that called the member should resolve to the free function unchanged. The new headers also need to be added to the test build sources. No new test is needed: the existing slow-disk tests passing unchanged is the check.